The main frame's public interface carries two getters that exist only so tests can peek inside: one returns the active view, the other reports whether the transfer status icon is busy, and the latter needs its own flag kept alongside the icon. Remove these test-only hooks, and have the tests check the same behaviour through what the user actually sees, namely action enablement and the icon itself.

Right now CMainFrame exposes GetActiveView(), which returns m_pActiveView, and IsStatusBusy(), which returns m_bStatusBusy. SetStatusIcon(bool) writes that flag and then sets the pixmap of m_pTransferIcon. The flag duplicates state the icon already holds, and as far as I can tell neither getter has a real caller outside the tests, though I still need to confirm that. I'll drop both getters and the flag, and move the comment about the active view onto the m_pActiveView member. Keeping the member private is enough, since copy, select-all, detail copy and F4 still use it internally.

The tests need other checks. Detail copy works only when the list is the active view, so the enablement of ID_EDIT_COPY_DETAILS can stand in for "the active view is the list" and its absence for "it isn't". For the busy state, I'll give the transfer label the object name "TransferIcon" so a guitest helper, TransferIconBusy, can find it and compare its pixmap to the busy icon. This checks what the user sees, with no mirror flag that could drift from the pixmap.